Large ODE runs spend much of each derivative evaluation on bookkeeping rather than arithmetic. At every point, every quantity that belongs to a single point is reset, and the compiled tape then stores each one back into its symbol, even when nothing reads those symbols. The coupled-equation step also copies its coefficients through an intermediate buffer. I want large points to run noticeably faster. The numbers must stay exactly the same, including when the tape hands part of a point to the tree evaluator, when it is compared with the tree, and in the quantities a run leaves behind.

Today, ForgetPointValues walks all of pointTargets_ at every point. It sets each non-fixed symbol to kNoValueMarker with state 0, then calls ClearVaryingNumericValues. The tape then runs its blocks, and each block writes its result into its target symbol. For a point with many quantities, this reset-and-store traffic is much of the time of the point. Most of those stores are never read during the point: the tape reads a symbol's value from the slot of the block that computed it, and only the tree evaluator, or a later reader, needs the Symbol. SolveCoupledEquations adds more of the same. It evaluates coefficients and right-hand sides into coupledValues_, then copies them cell by cell into the matrix rows and into rhs_.

My plan is to defer a subset of targets. A target qualifies only if its instruction lies in [constantEnd, derivativeEnd), it is computed by a tape block, and it is used exactly once. I count uses over pointTargets_ plus the tape's SymbolsReadAtPoint(), so a count of 1 means the symbol is one instruction's target and no tape operation reads it from the Symbol. For these I tell the tape to leave the store to me. They are neither forgotten nor stored while the tape runs. Everything else stays in an eager list and is reset as before. A flag records that deferred targets are owed a settlement.

Settling takes an instruction index `from`. Deferred targets of earlier instructions get the tape's value from the result slot, with state kVariesInRun, which is what the block would have stored. Targets of `from` and later instructions are forgotten. This has to happen wherever the tree is about to look at symbols:
- in the tape's own callback before a tree evaluation, mapped from block to instruction;
- before the fallback evaluation in EvaluateRunInstruction;
- in StepAside, which now receives the index it stepped aside at;
- before reading a derivative whose symbol holds no cached number (below kCachedLimit);
- when the coupled solve fails;
- at the end of RunPass, so the last point's quantities look as they did when everything was stored.

When the tape is unusable or gTape.compareWithTree is set, I settle at 0 immediately, so the tree sees fully forgotten values just as it does now. A point the tape completes touches the deferred symbols not at all.

A simpler alternative would be to drop the forgetting but keep the stores. That would save only half the traffic and would still leave stale values visible to the tree. Deferring only single-use targets keeps the settlement exact: one slot per symbol, and nothing in the tape depends on the Symbol copy. Because block values are now read through resultSlots_ and SlotValue, I precompute blockInstructions_ and resultSlots_ when the tape is compiled.

For the coupled equations, I evaluate the coefficients straight into coefficients_.elements and the right-hand sides into rhs_.data, in two range calls. That relies on row order matching memory order. The LU solution exchanges rowPointers, so I first reset each rowPointers[r] to elements + r*cols. That lets coupledValues_ go away. The old path never needed this, because it wrote through whatever pointers were there.

Tests should pin down bit-identical results in four situations: a plain run, a run where the tape steps aside partway through a point, a run with compare-with-tree on, and a coupled system over many points where the row pointers would otherwise stay permuted. They should also check the symbol values after a run and after a failed pass, confirm that symbols fixed for the run are never forgotten, and show that a target read by a tape operation or shared by two instructions still behaves eagerly.